A word-list sheet saved as a PDF does not print the way the same sheet does when it goes straight to the printer. The PDF page has no printer-like margins, and the page drawing cannot be shrunk or enlarged to fit the space it is given. I want the PDF laid out inside the margins a usual printer has, and the page drawn at a chosen scale, so that a saved file prints just like the sheet from the printer, with text measured the same way in both.

Today PainterTextDevice keeps a reference to the paged device and a QFont taken from QGuiApplication::font(). Each time it is asked for TextWidth, AverageCharWidth, LineHeight or the ascent that places the baseline in DrawText, it builds a QFontMetricsF against that device. It never transforms the painter, so the page always fills the device's pixel space exactly as laid out. For the page, the PDF writer sets only the resolution and Letter size, with no margins. Nothing lets the sheet be fitted into a smaller printable area.

I will have the constructor take a scale and apply it once with painter_.scale, only when begin succeeds. I prefer this to multiplying every position and font size by hand. With one transform, layout and metrics stay in unscaled units, and the painter maps them. Font handling moves into a DeviceFont built from the device. It holds the QFont and answers width, average character width, line height and ascent for the device's resolution. The metric overrides become one-line forwards, and the stored device reference goes away. The metrics never go through the painter, so they do not change with the scale and still work if begin fails. The PDF writer gets 0.25-inch margins on every side, so its printable area is like a printer's.

Every caller of the constructor now has to pass a scale. That probably means PaintWordListPage and the print path, and I will need to check how each one picks the value. Tests should pin down three things: a scale of 1 draws as before, the reported metrics do not depend on the scale, and text in a saved PDF stays inside the margins.